The NRD-535 panel decides whether the receiver is held in remote from a program-wide flag and a driver lock signal. The rest of the program now keeps its own account of who holds the receiver: the user's Lock, a run, a dialog, continuous stepping. The two accounts can disagree. The panel's Lock label, its passband-shift and bandwidth-control sliders and the commands they send should follow the receiver's actual remote state, whoever took the hold. Loading the panel should start with the receiver in local and the user's lock off. The NRD-545 panel needs the same treatment.

The NRD-535 panel checks `RemoteHeld == 1` (or `!= 1`) in several places. The two slider lambdas in `bindModelControls` use it to decide whether to send `PassBandShift` or `Bandwidthcontrol`. `showReceiverState` uses it to enable the sliders, `learnFilterValuesNow` uses it to decide whether to learn unknown filter values, and `RxUpdatefull` uses it to decide whether to re-centre the sliders after a refresh. `setPassbandshift` and `setBandwidthcontrol` use it as well. `createDriverAndTables` connects the driver's `NrdDriver::LockChanged` to `NRD535A_LockChanged`. `modelLoad` registers the panel with `setLockPanel(this)`, zeroes `PanelLock`, sends `Lockonoff(PanelLock)` when the port is open, and then calls `NRD535A_LockChanged(RemoteHeld)` by hand.

That whole arrangement assumes the driver's lock primitive and the global flag are the truth about remote. The `Receiver` object now carries that truth as a set of holders, and it answers `remote()` and emits `remoteChanged`. While the panel keeps reading a separate global, a hold taken by a run or a dialog, or one dropped by a release, can leave the panel showing local with dead sliders while the receiver is in remote, or the other way round. The cause is two sources of state, and the fix is to read one of them.

So every `RemoteHeld` test in this file becomes `receiver().remote()`. These are plain boolean swaps, and the conditions keep their shape. For example, the learn guard still bails on `learning_`, negative `mode_`, `Nfm` or a null driver, and when the receiver is not in remote, which it now reads from `receiver().remote()` instead of `RemoteHeld`. I drop the `LockChanged` connection, because the shared base is meant to follow `remoteChanged` instead. If both stayed, the handler would run twice and might see two different answers. In `modelLoad` I remove `setLockPanel`, the `PanelLock` reset and the explicit `Lockonoff`. The tail becomes a single call into a shared NrdPanel helper, `startHold(portOpen && NRD535A)`. That helper sets the receiver's model, drops it to local when the port is open, starts following `remoteChanged`, and paints the label from the current state.

I could keep the driver signal and just change what it reports. But holds come from places that never touch this driver, such as runs, stepping and dialogs, so the panel has to listen to the receiver itself. The NrdPanel base class therefore owns the following. Its `followRemote` refreshes the panel with `RxUpdatefull` on entering remote and blanks the sliders on leaving it. That preserves the old `lockoffon` behaviour without the panel driving the lock.

A few edge cases matter here. With the port closed, `startHold` gets false and must not send anything, but it still paints the label. `RxUpdatefull` called while the receiver is in local must return early, as before. The slider lambdas fire on `valueChanged`, including during `blankSliders`, so they have to keep checking remote. The old `NRD535A_LockChanged` handler and the panel-lock section probably stay as helpers, but whether anything else still calls them needs a look. The same swaps are needed in the NRD-545 panel, and any other user of `RemoteHeld`, `PanelLock` or `setLockPanel` needs checking.

A test should check three things. First, that loading with the port open leaves the receiver in local and the sliders disabled. Second, that a `User` hold enables the sliders and triggers a refresh, and that releasing it blanks them. Third, that a `Run` hold alone also enables them, so the user's Lock Off does not disable the sliders while stepping still holds the receiver. It should also confirm that slider moves send `PassBandShift` and `Bandwidthcontrol` only while `receiver().remote()` is true.